Installing an offered kext accepts any last path piece except an empty one, "." or "..", so non-kext items can be copied into the extensions folder. A refusal partway through a list also leaves earlier items already installed. Installs should accept only names ending in ".kext", in any letter case, as removals already require. Linked sources should be refused, and a list containing any refused member should run no tool at all.

Today installedCopy refuses a last piece only when it is empty, "." or "..". Anything else, such as "notes.txt", gets a destination in /System/Library/Extensions. processKextInstall also checks each path inside the same loop that installs it. So when the second of three paths is refused, the first is already copied and maybe loaded. I'll make installedCopy return nothing unless the piece ends in ".kext", compared without regard to case, which matches what a removal expects. I'll then adjust the header comments, including refusedPathMessage, which now covers any refused path. The wording of its message body probably needs a look too.

Rather than keep checking inside each loop, I'll add a separate pass over m_pathArray that runs before any tool. For uninstalls it checks uninstallTarget. For installs it checks installedCopy and refuses a source whose attributes, read without trailing slashes, say it is a symbolic link. Both loops can then dereference the optionals directly. Tests should cover "A.KEXT" being accepted, "/k/a.kext/" mapping without the slash, "a.txt" and ".." being refused with a log line, a link source being refused, and a mixed list running no tool.